The DeepSeek settings logic is moving out of the host controller into its own component. The fake host that tests use cannot make a configuration save fail, and it cannot turn a user-typed executable path into a resolved binary. Tests therefore cannot check how a failed DeepSeek setting change is reported, or how a custom tool path is accepted or rejected. The fake host needs both abilities.

Today the fake host's saveConfiguration returns early when the new configuration equals the current one. Otherwise it appends the value to saved, records the restart flag in savedWithRestart and stores the value. It has no way to fail. The extracted DeepSeek component presumably reaches configuration saving and binary resolution through the host interface, so the fake has to cover both. I'll add an optional error string. When it is set, saveConfiguration throws an AppError with that text before recording anything. I put the check after the equality test, so an unchanged value still returns quietly and never throws. A test can then assert that saved stays empty and that the message surfaces as the plug-in problem.

For the binary override, blank or whitespace-only text means no override, which restores automatic lookup. Otherwise the fake trims the text and resolves it with the fake's own executableURL, which uses the fake environment's PATH and the home directory. It returns the result as an absolute path from the current directory. If nothing is found, it throws an error naming the agent's label. Whether this matches the production host exactly still needs a look. Tests should pin down the blank-text reset and the "not found" error.